The graphs/window directory holds a flat mix of headers: drawing primitives, plot layout helpers and on-plot items all sit side by side. That makes it hard to find things and to see which parts depend on which. Group them into sensible subfolders, and keep everything building.

Today every header under graphs/window sits at one level. GraphDC and Palette are drawing and raster helpers. GraphTicks, PlotLayout and StaleParts handle plot geometry and refresh. TimeAxis, ValueAxes, ValueXAxis and CursorLine are things drawn onto the plot. GraphWnd is the window itself and belongs at the top level. I am splitting the rest into raster, plot and items subfolders by role. I prefer this to a naming prefix because a folder makes the grouping visible when browsing and in include paths. The cost is that every include of a moved header has to be updated.

In this file that means the includes for GraphDC, GraphTicks and the three axis headers. GraphWnd.h and the series includes stay as they are. The sibling files that include CursorLine, GraphDC, Palette, PlotLayout and StaleParts need the same edits. I still need to search the whole project for any other stale include of the old paths. The build files probably list these headers too and also need a check. There is no behaviour to test here. A clean full build is the check that no old path remains.